In the preset library window, toggling A/B compare switches what the pedal plays, but the differences view does not refresh. After selecting a preset, it goes on showing what it showed before the toggle. The view should always reflect the side currently being played, so users can see what differs when they compare.

The window recomputes the differences view through showDifferences. That slot is driven by the history stack's indexChanged signal and by the session's statusReceived, unlinked and pedalValuesUnavailable signals. Toggling the compare action swaps the sound between sides A and B without pushing anything onto the undo stack. The test already asserts that the stack count stays at 0, because a look is no edit. So indexChanged never fires on a toggle, nothing triggers a recompute, and the view goes stale until some unrelated event arrives.

I could push a command for each compare, but that would make a look count as an edit. Instead I connect history_.compareAction()'s triggered signal to showDifferences, next to the other connections. The test should pin this down. After selecting "Live/Sound.txt" the differences view is empty. One trigger plays factory values and the view is no longer empty. A second trigger returns to the preset sound, and the stack count stays at 0 throughout.